The format picker groups its presets under six categories, each with its own small drawn icon: music player, phone, television, reel, clapper and note. A seventh group for the modern formats is being introduced. Right now that group shows no icon, so it looks broken or unfinished next to the others. It should get its own distinctive icon, drawn in the same style and palette as the existing ones, so that users can recognise it at a glance.

GroupIcon maps a group index to one of six drawing functions in a fixed-size array. It returns an empty pixmap for any index outside that array. The result is cached under a key built from the index, at 20×20. Once the other code starts asking for group 6, the bounds check sends back an empty QPixmap, so the new group ends up with a blank slot. The fix is to write one more drawing function and append it as the seventh entry. The array size and the element count must change together. Otherwise the std::array initialiser either fails to compile or leaves a null function pointer behind.

For the picture itself I'm keeping to the conventions of the other icons. That means the kBlue outline and fill, the FillPolygon helper, and coordinates inside the roughly 20-unit canvas. The icon is a rounded film frame with a play triangle, plus an orange four-pointed spark at the top-right corner to suggest "new". The spark's points reach 19.5 horizontally and 0.5 vertically, so it should stay inside the 20×20 pixmap, though that still needs a visual check. I'm putting the entry at the end of the array rather than inserting it somewhere in the middle. That keeps the existing indices, and their "groupN" cache keys, pointing at the same pictures.

Whatever defines the group list and passes the index probably needs the matching seventh entry, and that still needs a look. A test should check that GroupIcon(6) returns a non-null 20×20 pixmap, that GroupIcon(7) and negative indices still return an empty one, and that indices 0–5 are unchanged.